When a quest level shows its introduction, the "seen" flag lands in a game-mode table named after that level's rules logic, not beside the level's record in the quest's own table. This puts a stray mode table in the player's card. The flag should sit with the quest level's record.

Today `LevelIntroDialog::OnEnterState` calls `GetGameModeTable(m_Owner.GetNameOfGameMode())`. For a quest level that name belongs to the level's logic, not to the quest, so the record it reads and marks lives in a table the player never plays as a mode. Calling it probably also creates that table. The fix is to use the player's own mode table. If the player's options hold a string `game.mode`, I pass an empty name, which I expect `GetGameModeTable` to resolve to the current mode. That needs a look to confirm. If `game.mode` is missing or not a string, as a hand-edited card can make it, I fall back to the quest mode named by `WopplePlayer::kQuestMode`, which means including `WopplePlayer.h`. A null player still leaves `mode` nil, so no record is touched.

The test should read `LevelRecords[3].seenIntro` from the quest's table (`Vevev`). It should also assert that `Game_Modes` has no entry under the logic's mode name once the intro has shown.